The plugin's own classes and parameter IDs currently live inside the Steinberg::Vst namespace, which belongs to the SDK. They should move into the project's own namespace. This avoids collisions with SDK names and makes clear which code is the plugin's and which is Steinberg's.

The random-automation renderer picks a parameter ID with uniform over 0 to kParamCount - 1. Most of the time it skips kBypass and every ID below kLoopSize, and lets them through only when uniform (0, 7) returns 0. All three constants are reached as Steinberg::Vst::kParamCount, Steinberg::Vst::kBypass and Steinberg::Vst::kLoopSize, because the plugin's parameter IDs and classes were declared inside the SDK's namespace.

Now that the panels, listeners, parameter set, gestures and state mirror are all moving into bw3, the IDs move with them. The references here therefore have to become bw3::kParamCount, bw3::kBypass and bw3::kLoopSize. The SDK type ParamID stays qualified as Steinberg::Vst::ParamID in the static_cast, since it is still the SDK's.

I do not want a blanket using-directive here. Explicit qualification keeps it obvious which names are ours. The selection logic and its bounds do not change, so the rendered automation should come out the same. The VST2 and OSC tests move to bw3:: in the same way. The OSC test, which counts /bw3/param/ messages against kParamCount, is a good check that the count has not changed.